Opening a hostile or oversized skin file can exhaust memory. Its entries may all point at one huge bitmap, and every picture is decoded at full size. The editor should keep no more of a picture than its element's size. Callers holding an already-read database should be able to decode it without re-reading the bytes.

Today DecodeSkinFile takes raw bytes, reads the database and fills DecodedSkin::pictures per element index. A picture bigger than its element is kept whole, though the editor uses only the element-sized region. The database reader is also moving toward decoding pixels lazily in FindBitmap. That makes holding full-size decodes the remaining cost: 35 entries sharing one large bitmap could mean gigabytes. So the decoder should crop each found picture to its element's width and height from the top left, and treat a picture with no pixels as absent. It is then counted in missing rather than stored.

I'm splitting out DecodeSkin(database, outcome) so the fuzzer can check the editor's view on a database it already read. That check is that no picture is empty or larger than its element, and that found plus missing equals kElementCount. DecodeSkinFile becomes read-then-DecodeSkin, and the header comment documents the crop.